The "Tarnwick Home" link in the footer bar uses one fixed, darkened accent colour. In one of the themes it probably doesn't contrast enough with the bar. It should use a shade of the accent that reads clearly on the footer in both light and dark themes, and follows theme switches.

Right now the FooterBar constructor builds a stylesheet for m_home with a colour baked in: GlassTheme::accent().darker(115).name(). This value is computed once, when the widget is created. A single darkened shade can't suit both a light and a dark bar. It also stays stale if the theme changes later, because nothing rebuilds the stylesheet. The new accessibility test measures a "link/footer" pair in both themes, so this link has to pass a contrast threshold on the footer in each.

I could recompute the colour on every theme change. The cleaner route is for the stylesheet to reference palette(link) and let the palette carry a link colour that already reads on this bar in either theme. Qt resolves palette() references against the widget's palette, so a theme switch that updates the palette carries through.

What I still need to check is that the Appearance code actually sets QPalette::Link to a suitably contrasting accent shade for each theme. The test should pin the measured contrast of link over footer in both themes.